Each recall prepares the same SQL again from scratch: once to load memories by id and once to filter vector candidates. The query text is usually the same from one call to the next, so SQLite keeps re-parsing and re-planning it. Recall should reuse that work so repeated recalls get cheaper.

Right now get_memories_by_ids builds a SELECT of MEMORY_COLUMNS with an IN list of placeholders(memory_ids.size()) and calls db.prepare on it every time. It binds the ids, steps through the rows and then finalizes the statement. filter_memory_ids in the vector store does the same with its id list plus the filter clauses. Recall asks for about the same number of memories each time, and the candidate filters repeat, so the SQL text is often identical and the prepare cost is wasted. The placeholder count is part of the text, so each distinct size gives its own statement. That is acceptable because the sizes cluster.

I'll use db.prepare_kept, which probably returns a handle to a statement cached by its SQL text, and bind through a reference to it. That keeps the loops unchanged and avoids a custom cache keyed by count at each call site. A kept statement carries state from its last use, so I still need to check that prepare_kept resets it and clears its bindings when the handle is taken or released. I also need to check what happens if two of these queries are in use at once, and that the number of kept statements stays bounded. A test should run the lookup twice with the same size but different ids and get the right records both times. It should also run it after a different size to show that no stale bindings leak.